When the supply's output fails to settle before voltage or current recalibration, the recalibration currently presses on into the correction loop regardless. It should stop the stage instead and tell the operator the likely cause, such as open or shorted terminals or a lost port. Otherwise it works from a bad starting state.

Right now RecalibrateVoltage and RecalibrateCurrent call c_.commands.SettleOutput(false/true) and ignore whatever it reports. They then set the status prompt and walk the correction tables even if the output never settled. The surrounding code suggests SettleOutput returns a bool. With the output unsettled, the cell writes would chase a display that cannot follow, and the operator would get no hint why.

I'll route both calls through a shared StageContext helper, OutputSettles(current, fail_text). It returns early on false and fails the stage with kVoltageFailed or kCurrentFailed. The helper distinguishes a vanished supply port from terminals left open (voltage) or shorted (current). It also stays quiet if the step had already failed or been stopped. Verification's measure paths need the same treatment, so it belongs in the context rather than in this class. A test should pin down that a non-settling output stops recalibration before the table walk, with the right failure text for each branch.